The user channel, startup/stop logic and fatal-error handling are kept under the netware layer and in the nw namespace. They are program behaviour, not client bindings. They should live with the application's own session code, so the netware layer holds only the client interface and its types.

Right now MainWindow takes an nw::UserChannel& and keeps it in user_, and the header pulls in netware/UserChannel.h. The same type runs through ListingRun and its Relay subclass, doListing, scanKnownServers, addVolumes and recurseCont. Form_Load and Form_Unload call nw::startClient and nw::stopClient, and ServerScan reports failures through nw::die. None of these wrap a client call. They decide how the program talks to the user and when it ends, so they sit in the wrong layer. I am moving them into session/ and the vorlane namespace. A using-alias left in nw would be quicker, but it would keep the confusion about which layer owns them.

For this header, that means swapping the include for session/UserChannel.h and dropping the nw:: qualifier in the constructor and on user_. nw::Client, NWCONN_REF and NWCONN_HANDLE stay in nw. Every other user has to change along with it, including DsBuffer and allocBuffer, which probably move too. No behaviour changes, so a clean build with the existing tests passing is the check that matters.